The files bvtool font writes come out wrong when a name or text contains XML special characters. An "&" in a font name, the demo text or a material @name is written as "&amp;". The player decodes no entities in attribute values, so it shows or looks up "&amp;" literally. In the header comments, a family, style, file name or text containing "--" yields a comment that is not allowed to stand. Attribute values should reach the player exactly as typed, and comments should always be well formed. A --material @name that cannot be written plainly should be refused with a clear message.

Right now one helper, xml_escape, is used for two different places: attribute values and comment text. It turns & < > " into entities. In the header comment of font_xml it wraps the family and style, the font file's name and the material. In font_record_xml it wraps the font name in the font record and the material in every glyph record. The demo writer uses it the same way for the text, the material name and the font name.

That rule is wrong in both places. The player's documents decode no entities in attribute values, so escaping changes the value the player sees. A demo text "A&B" would be displayed as "A&amp;B". A material @name with "&" would no longer match the material record it refers to. Inside a comment, entities are not decoded at all, so the escaping only makes the comment ugly. The one thing a comment cannot hold, "--", passes through untouched and leaves the document ill-formed. A font family or a file name can easily contain a double hyphen.

So I am replacing xml_escape with comment_text, which handles only the comment problem. Whenever a '-' would follow another '-' in its output, it puts a space first. That works for runs of any length, because each new hyphen is checked against the last character already written, so "---" becomes "- - -". A trailing single hyphen right before the closing "-->" could still make "--->". The names and texts go mid-sentence in these comments, so they are never followed directly by the terminator. Attribute values are then written exactly as given, in font_record_xml and in the demo's material, font and text attributes, and the header comment in the shared declaration explains why.

Writing values plainly means a character that would end or break the attribute has to be kept out earlier. For --material, parse already checks the @name form. I am adding a check there that refuses any name containing a double quote, <, > or &, and the error message says so. The message still states that a material number must start from 1. Numbers can only be digits, perhaps after leading whitespace or a plus sign, so they need nothing more. I also drop "&" here, because the player would not decode it anyway, so refusing it avoids any confusion. The font name and the demo text go into attributes raw as well. Whatever limits them is decided somewhere else, and that still needs a look, probably in how the font name is derived and how the demo text is accepted.

Every caller of xml_escape has to move to comment_text or to the plain string: font_xml, font_record_xml, and the five sites in the demo writer, plus the declaration in the shared header. The header comment there should say that the material passes through verbatim, which is now literally true.

Tests should pin down a few things. comment_text("a--b") should give "a- -b", and "---" should give "- - -". A single hyphen, and text with no hyphens, should pass through unchanged. Quotes, ampersands and angle brackets should also come through untouched. font_record_xml given "@A&B" should write material="@A&B" as it is. parse should refuse "--material @a&b", "@a\"b", "@<x>" and a bare "@", and should accept "@name" and "7". A font family containing "--" should produce a header comment with no double hyphen inside it.